In the whitespace mode of compress_str_column over an object column, pandas' missing scalars (pd.NA, pd.NaT) are not treated as null by the row planner. Only empty slots, None and an exact-float NaN are planned as null. Cells holding pd.NA or pd.NaT are therefore classified as something else and go down a slower or wrong path. They should be left alone like any other null, so that mixed object columns with pandas missing values are handled consistently and fast.

Today WhitespacePlan::plan_cell sorts a cell as kNull only when is_plain_null holds. Anything else that is not an exact ASCII str falls through to the other kinds, probably kGeneral. So a column full of pd.NA or pd.NaT sends every such row back to the row loop for general handling, even though the result is the same as for None. The planner can't recognise these scalars by itself. Telling them apart means checking the type's name, and helper threads that plan parts concurrently shouldn't touch Python for that.

My approach is to let the row loop, which holds the GIL, record the types it has identified as missing scalars in a small NullTypes value with two slots. That value is passed into prepare and plan_row and stored on the plan next to column_. plan_cell then only compares Py_TYPE(cell) against at most two addresses, which is cheap and thread-safe. I'm copying the value into the plan rather than keeping a pointer so that parts planned later use a stable snapshot. The caller must keep the types alive, which is true for pandas' classes. Before any type is met, both slots are null pointers. A real cell's type is never null, so holds stays false until add runs.

The row loop and every caller of prepare and plan_row still need to be updated to pass the set along, and I should look at how the loop detects these scalars. Tests should check that after the row loop meets pd.NA and pd.NaT, later planned rows holding them come out as kNull. They should also check that a column mixing None, NaN, pd.NA, pd.NaT and strings gives the same output as before, and that the first occurrence, which is planned before the type is known, is still handled correctly.